Today the only ways to keep Pacewise polling headless are to run `pacewise daemon` by hand or to use the autostart entry. There is no way to run the daemon as a systemd user service. Users on systemd machines want a `service` command that can install, check and uninstall `pacewise.service`. That way the daemon starts with their session and is supervised and restarted like any other user unit.

The CLI's main dispatches on the first argument through a table of name/handler pairs: status, auth, guard, auto-continue, resume, kickstart, caffeine, notifications, autostart, update and daemon. The help text lists the same commands. Nothing wraps the daemon in a systemd unit, so a user who wants systemd supervision has to write the unit file themselves. The actual work belongs in a new cli::runService declared in its own header, like the other commands. In main I only include that header, add a table entry next to autostart, and add one help line, since autostart is the closest concept. I split the overlong table row so it stays readable.

The handler has to fail cleanly when systemctl is missing from PATH or when no user manager is reachable, and in both cases it should leave no unit file behind. Tests use a fake systemctl driven by FAKE_SYSTEMCTL_STATE and FAKE_SYSTEMCTL_LOG. They should check those two errors, the ExecStart line pointing at the ctl binary with "daemon", the daemon-reload and enable --now calls, the plain status output, uninstall, and `service status --json` reporting installed=false.